When the program is installed for every desktop, an administrator has no way to give all members the server addresses. Each member's own Server.ini has to be filled in by hand. The wanted outcome is that an administrator's file at /etc/solvane/Server.ini supplies any value the member's file lacks. The member's file lives in ~/.config/solvane.

Today `read` opens only `LoginSettings::path()` and returns whatever value that file holds. A missing key gives an empty string. When the folder beside the executable cannot be written, the path falls back to `AppConfigLocation`. That location depends on the organisation and application names, so it does not match the documented ~/.config/solvane. I will switch it to `GenericConfigLocation` plus "/solvane".

For the fallback, I check `contains` on the member's file first. I use `contains` rather than testing for an empty value, so that a key the member deliberately set to empty still wins over the system file. Only a key the member's file lacks goes to the administrator's file. Writing stays on the member's file alone. I keep the system path in a settable global so tests can point it elsewhere. An empty path or a missing file means there is no administrator's file. A test should cover three cases: a key present only in the system file, a key overridden by the member's file, and a setting of `setSystemPath("")`.